The breaking benchmark has no cases for the shortest messages. It stops at three blocks with thirty seconds allowed. I want to know how the breaker does on three blocks when it gets the program's full minute, and on two blocks, with or without a probable word. A two-block message gives little room for a word, so that case needs a five-letter word instead of the usual six. For the three-block case with a minute, I want a target for how often the breaker is sure. I also want random-letter controls at three and two blocks, with every language tried.

A minute a trial makes these cases expensive. A plain run of every case must not get hours longer. These cases should run only when named on the command line.

Right now each entry in kCases has a name, kind, block count, seconds, an exact-order target, a p90 time target, a language, the everyLanguage flag and a wheel set. The shortest case is blocks3 with 30 seconds. For a Word case, makeMessage always takes six letters from a word start inside the message, and the 6 is written out in both the bounds check and the substr. report() gives exact orders, exact-and-sure for everyLanguage cases, the 90th-percentile time and sure-and-wrong. It has no check on how often the breaker is sure overall. main() runs every case unless one is named.

What I need follows from that. First, the word length becomes a per-case field, wordLetters, defaulting to 6, and makeMessage uses it in both places. Two blocks have few word starts far enough from the end for six letters, so word2 uses 5. If no start fits, the code still falls back to position 0. That happens more often with short messages, but it is not new behaviour. Second, a sureTarget field. A negative value means no check, which matches the -1 convention already used for p90Target. When it is set, report() calls reportAtLeast on 100·sure/trials. For blocks3long an exact-order target alone says little, because I also want the breaker to commit to an answer, so I set sure to 80.

Third, a byName flag. A minute a trial across dozens of trials for several cases would add hours to a full run. I could instead have shortened their seconds by default, but the point of blocks3long, blocks2 and the random controls is the program's own minute, so cutting the time defeats them. Making them opt-in keeps the default run as it is. The skip test becomes: with no name given, skip byName cases; with a name given, skip everything else. The header comment gets a note that these cases run only when named.

Because the new fields follow wheels in the struct, every new initialiser has to spell out the language, everyLanguage and "standard" before reaching them. The existing entries stop before those fields and keep their defaults: sureTarget -1, wordLetters 6, byName false. So existing cases behave exactly as before. word2 is not byName: with 30 seconds it is cheap enough for the normal run. I need to check that the positional order of each initialiser lines up with the fields, especially the exact target against the p90 target.

For random3any and random2any the exact target is -1, like random4any, so only the sure-and-wrong line really matters. It checks that random letters are rarely answered with false confidence at lengths where chance agreement is likelier. I should confirm that reportAtLeast handles a negative target the way it already does for random4.

To verify, I'll run with no case name and confirm the byName cases are skipped and the old ones unchanged. Naming blocks3long should run only it and print the new sure line. word2 should produce five-letter words that lie wholly inside the message. The seconds override still applies to byName cases when named, which keeps a quick smoke run possible.